When the board falls silent while the machine is moving and is later answered again, the program always reports it as "stopped" and sends it a stop, even if the run had simply ended while the board was unreachable and the board now sits idle. The operator is told something untrue. Worse, the return check waits while the board is held by a run, homing or card transfer, yet those lost the board with the drop, and a run's end may itself wait behind a message. So the return can stall. The board should be taken back promptly, and the operator should be told honestly what was found.

Right now watchForReturn stores a single stopOnReturn_ flag. When it is set, checkBoardReturn calls DoStop and reports boardReturned(true) whatever state the board answers in. If the flag is clear, it stops only when boardStateMoves(MStatus). So a board that was moving at the drop and answers csIdle is still stopped and reported as stopped. Also, the early return on boardInExclusiveUse() keeps the watch waiting while a run or homing still holds the board. The window may not have ended that run, for example because its end waits behind a message box, so the watch can hang for as long as the message stays open.

I plan to rename the flag to movingAtDrop_ and move the decision into a small free function, boardReturnFor. It gives three outcomes. The result is Stopped when the board moves now, or when it was moving at the drop and is now paused, since a pause still holds moves that a resume would carry on. It is CameToRest when it was moving at the drop and is now idle. Otherwise it is AtRest. Only Stopped gets DoStop and GetUpdatePosition. I am adding an enum instead of a second bool because the host has to pick between three messages. Keeping the function free makes the rule testable on its own. I will drop the boardInExclusiveUse check, because the dropped board belongs to no one.

The interface change ripples outward. PollingHost::boardReturned, PollingAdapter, the test hosts and MainWindow::takeReturnedBoard all take the enum, and MainWindow gets a second message text for CameToRest. Tests should cover five cases: moving-at-drop answering csExecute gives stopped, csPause gives stopped, and csIdle gives "at rest after moving"; not moving at drop gives stopped on csExecute and plain return on csIdle. Each case that was moving at the drop should leave the host reporting a run still going, so that the watch does not wait on it.